This file keeps its own copies of two DOS numbers: the "invalid function" error code and the standard error handle. Those numbers are now declared once in shared headers. The file should use the shared definitions, so the same number is not spelled in two places and cannot drift or clash.

Right now the file defines kInvalidFunction as 1, with the comment that it is the DOS error for an unsupported function. `sys_commit` uses it: when the AX=6800h commit call fails and `last_error` equals it, the failure counts as success, because commit only exists from DOS 3.3. The file also defines kStandardError as 2. The header of DOS error codes now declares kDosInvalidFunction as 1, and another header now declares kStandardOutput and kStandardError as the standard handles. If this file sees that header, keeping its own kStandardError would at best duplicate it and probably fail to compile as a redefinition.

I'll drop both local constants. `sys_commit` will compare against kDosInvalidFunction instead. The value is the same, so an old DOS still gets 0 from commit, and any other error still gives -1. Any use of kStandardError left in this file should then pick up the shared handle constant, which is also 2. I still need to confirm that the file includes both headers. A test should show that a commit failing with error 1 returns 0 and a commit failing with error 2 returns -1.